Two test/benchmark sources each carry an identical hand-rolled helper that opens a TCP connection to the host on the loopback address. The duplication is easy to let drift. I want one shared loopback-connect helper in the test support code that both places reuse, with unchanged behavior.

Today `Connect(int port)` builds a `ZOLTUniqueFd` from `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. It fills a `sockaddr_in` for `INADDR_LOOPBACK` with the port in network order. If `connect` fails, it resets the fd, so callers get an empty handle. The same body sits in this test file and in the benchmark that also uses `Shared()` and `Report`. Other copies may exist, so I still need to grep for them.

I'll move that body into a support header next to `host_process.h` and `temp_root.h`, under `zoltsh::testing`. I'm keeping each local `Connect` as a one-line forwarder so the callers don't change. The shared version must keep the exact semantics: close-on-exec, loopback only, and an empty fd on failure rather than an error. The existing tests that connect to the host cover this. A trivial check that connecting to an unused port yields an empty fd would pin down the failure path.